The toolbar's button strip is one custom-painted widget, so screen readers and other assistive tools see nothing inside it. Users who rely on accessibility tools cannot find or activate individual toolbar buttons. Each button should be exposed to assistive technology and be operable from it, the same as a click.

ButtonStrip draws all of its buttons itself and keeps them in d->buttons, each with a fractional QRectF rect. Qt's accessibility layer only knows about real widgets, so the strip looks like one opaque QWidget. I plan to add an accessible interface for the strip that exposes one child per button, and to register its factory from the ButtonStrip constructor with StripAccessible::install(). That interface needs two things the public API lacks. The first is a screen rectangle per button. buttonRect gives floating coordinates, so I am adding buttonPixelRect, which runs the stored rect through d->pixelRect. That probably matches what gets painted and gives back an integer QRect that accessibility tools expect.

The second is a way to trigger a button without a synthetic mouse event. For that I am adding press(position), which emits buttonClicked. It only does so when the position is beyond FixedCount and the button's style is Style::Normal, so the fixed leading slots and gaps never fire.

Both new methods return an empty QRect or do nothing when given invalid positions. install() runs from every constructor, so it probably needs to be idempotent, and that is worth checking.

Tests should check three things. buttonPixelRect must return an empty rect for out-of-range positions. press must emit only for normal buttons past the fixed ones. And the accessible child count and rectangles must match the strip's buttons.